Every test file that needs a straight-line move builds the line instruction record field by field: the axis mask, per-axis targets, stop-at-end, speed mode and speed. This duplication is error-prone. I want one shared test helper for these sample moves, and I want this preview/workspace test to use it so the tests stay consistent.

Right now the `Move` helper in this test builds a `code::kLine` record by hand. It sets `Field::kLineAxisMask` to 0b11, writes x and y into `kLineTarget` at indexes 0 and 1, sets `kLineStopAtEnd` to 1 and `kLineSpeedMode` to 1, stores `kLineSpeed` as 50, and sets `kLineAbsolute` from the flag. Other tests probably carry the same block. I will take that block out of this file and call `test::LinearTo({{0, x}, {1, y}}, 50)` from the shared sample-programs support header. The only field left here is `kLineAbsolute`, because it is the one setting this test actually varies.

The risk is that `LinearTo` produces a different record. It has to derive the same mask (0b11) from the axis/value pairs and set stop-at-end and speed mode to 1. I still need to check that in the helper. It also matters whether `LinearTo` sets an absolute default that the override here replaces, or leaves the field unset. Either way, the existing preview assertions should pass unchanged for both the absolute and the relative case, and that is the real test of the swap.